The MIDI flood benchmark no longer builds. The engine's session class and its MIDI hooks have been given descriptive names. The class is now PracticeRun and the input type is midi::MidiInput. The handlers are takeMidiInput and midiInputOverflowed. The benchmark still uses the old Delphi-style T-prefixed names and the mid_On* handlers. It needs to compile against the renamed API and measure exactly the same thing as before, so its results stay comparable.

The benchmark opens the main window and clicks the MIDI monitor. Just before that it takes the session from window->vars.sheetMusic, and it wraps the session's MIDI callbacks so it can count events. The overflow callback increments a counter and forwards to the session's overflow handler. The input callback times each drain and forwards to the session's input handler. The askedPitch helper also takes the session by const reference. All of these spell the old type names engine::TSheetMusic and midi::TMidiInput, and the old member names mid_OnInput and mid_OnOverflow. The engine header now declares engine::PracticeRun, whose takeMidiInput and midiInputOverflowed both take a midi::MidiInput&. The old names are gone, so the file fails to compile.

The fix is a straight rename in the askedPitch signature, the local reference type, the two lambda parameter types and the two forwarded calls. I am not adding a compatibility alias, because the point of the rename is to retire the old names. The wrapping logic stays identical: the overflow count, the drain count and the longestDrain timing around the forwarded call. That keeps the numbers comparable with earlier runs. The member is still called vars.sheetMusic, so that access stays as it is. Other benchmarks and tests probably still use the old names and need the same sweep. Building this target is the check. The benchmark should still report overflows and drains as before.